The matching core slows down as the day's orders pile up. Placing, matching, sweeping and cancelling an order, the duplicate reference check, looking up an order by reference, and listing one investor's trades all walk every order or trade ever stored. With many orders, each new order costs time in proportion to the whole history instead of to what is actually resting at the prices involved. These operations should cost roughly what the relevant book or investor holds. Behaviour must not change: price-time priority, volume-condition checks, duplicate rejection, which order a cancel by reference hits, and query results.

Today `orders` is one map keyed by sys id, and almost everything scans it. `insert_order` loops over every order to reject a duplicate front, session and ref. In `match`, `best_real` walks all orders, filtering with `in_book`, instrument, opposite direction and `acceptable`, and keeps the best price with the lowest `seq` on ties. The volume-condition check sums `left()` over the same filtered scan. `sweep_book` gathers its resting orders the same way. `cancel_order` by reference and `Core::order_by_ref` scan for the key, and `Core::trades` filters every trade. Each of these is linear in the whole history, and that is the slowdown.

I'll keep real indexes beside `orders` and have every order enter through a single `store_order`. It stores the order, appends it to its investor's list, and appends it to `orders_by_ref` under its front, session and ref. The value is a vector because securities orders are not checked for duplicates, so one key can hold several orders. The index holds `Order*`, which only works because map nodes never move. I'll switch `orders` to an unordered_map, whose element references also survive a rehash. The securities insert path has to call `store_order` too, or its orders would miss the indexes.

The book becomes a map per instrument and side from price to a level, ordered best first: bids falling, asks rising. Each level holds a list of orders in `seq` order and a running `left` total. `book_places` maps an order to its side, level and list iterator, so a fill or cancel removes it in constant time. The other option the code suggests is keeping the scan and caching the best order, but keeping the cache right across fills, cancels and sweeps costs as much work as a real book and stays fragile. With the book, `best_real` is the front of the first level, if that price is acceptable.

The counting loop can stop as soon as it reaches `need` or hits the first unacceptable level, because it only compares against `need`. An order is placed in the book only at the end of `match`, so the old check against matching itself is no longer needed. I still need to confirm that every exit from `match` that leaves nothing resting returns before `rest(o)`. `rest` walks back from the end of the queue while the previous order's `seq` is larger, so an older order re-entering lands in its proper place. In `fill`, `filled_in_book` runs after `apply` has updated `traded`. It takes `n` off the level and removes the order once `left()` is zero, and it also runs for the counter order. `finish_rest` calls `leave_book` before releasing anything, while `left()` is still the resting amount. An empty level is erased. `sweep_book` now collects from both sides, still sorts by `seq`, and skips orders no longer in `book_places`.

Results by reference must stay the same. The old cancel kept the last match in sys-id order, and `order_by_ref` the first. Sys ids are zero-padded, so string order is arrival order, at least while they fit the eight-digit width. That makes the back and front of the arrival-ordered vector the same answers. `fill` also records each trade's index on the investor, so `trades(investor)` reads only that investor's trades.

Tests should cover price-time priority across several levels and within one level, and partial fills reducing a level and then emptying it. They should check that cancels and FAK/FOK remainders leave the book, and that volume conditions pass or fail at exactly `need`, with synthetic quotes included. Duplicate refs must still be rejected for futures. A cancel by ref should pick the investor's latest order when securities orders share a ref, and `order_by_ref` should still return the first. A sweep must skip orders already filled.